When the app is shown on a projector with a black background, the charts and simulation windows still paint in colours meant for a light background. Lines can vanish and text becomes hard to read. With the projector theme on, every drawing area should paint in projector-suited colours, so each line stands out against black and all text stays legible.

Right now Canvas::paintEvent asks the window's logic for a DrawingList sized in layout twips at the current zoom. It hands that list straight to paintDrawing with the widget's palette. Nothing looks at whether the window is in the projector's theme, so the same light-background colours go out whatever the setting. I want the switch to live on the window as a Qt property, named by kProjectorTheme in the canvas header. Then each Canvas can read it from window() at paint time with no extra wiring through every window's logic. When the property is true, I pass the list through inProjectorColors from chart/projector_theme.h before painting. I do the recolouring on the drawing list instead of the palette, because the primitives carry their own colours and the palette alone would miss them.

The existing Windows test already checks that lines differ beyond colour. I am adding checks to it on the recoloured list. If the list begins with a Fill, as the simulation windows' lists do, that fill should become projectorTheme().background. Every line should reach a contrast of at least 3 against that background. Every Text should use projectorTheme().text.